When the user clicks the manual (PDF) link on the help screen and the manual is missing, or no reader is installed, nothing happens and no message appears. The program should tell the user that the file could not be opened, because here no system shell reports it.

Today `imgPDFMouseUp` resolves "Guida.pdf" through `m_services.file`, calls `shell->openFile`, and ignores the outcome. The comment says the system's reader reports a missing manual by itself. That assumption does not hold, so a failure passes silently. I am reworking `ShellService` so each opener answers on its own time through an optional `Failed` callback, which may run at once or later and never on success. The old boolean return cannot express a late answer, so I will not go back to checking it.

The callback can run after the help form has closed, so I capture a `QPointer<QWidget>` to this screen and the `MessageService` pointer, not `this`. If the form is gone, `screen.data()` is null and the message has no parent. I build the message text once with `fileNotOpenedMessage`. The path is a `std::filesystem::path`, so I convert it with `QFile::decodeName` to match whatever bytes the name holds. The same pattern applies to the attachment dialog, the info screen and the recipients screen. A test should check that a failing shell produces exactly one not-opened message naming the manual's path, and that a successful open shows none.